The CLI subcommands, such as transfer and explain, each check on their own whether the data folder holds the household table and print their own error when it is missing. That check and its message should be one shared behaviour, so every command reports a missing or uninitialised data folder the same way.

Right now runTransfer asks the context for dataDir and tests whether storage::tablePath(dataDir, "Gospodar.dbf") exists. If it does not, it prints "no household table in <dir> (run kadrela-cli init first)" to std::cerr and returns 1. runExplain carries the same block almost word for word. Keeping these copies in step across commands is fragile, and any command that needs more checks later would drift from the rest. I'll move the check into kadrela::cli::dataFolderReady(context), declared in cli/register_options.h. It takes the Context rather than a path, so the helper can resolve the directory and build the message itself. Each caller then returns 1 when it reports false, and only asks for dataDir after the check passes.

The exit code 1 stays as it is. I expect the helper to keep the current message text, but I still need to confirm that inside the helper. The argument parsing and its UsageError still come before the folder check, so bad arguments are reported first. I should look for other commands that still carry their own copy of the check. A test should point each command at an empty data folder and assert that it exits with 1 and prints the expected stderr message. It should also assert that a folder containing Gospodar.dbf gets past the check.